When the simulated phone hangs up, the client often never sees the last bytes sent before the drop. A script that queues output such as a final "NO CARRIER" followed by a hang-up gets the line drop but loses some or all of that output, because the line is torn down while the bytes are still in transit or unread. Everything written before a hang-up should reach the client first, and only then should the line drop. Also, anyone who notices the drop should already find the simulator reported as hung up and no longer running.

Today, when the front pending chunk is a hang-up and its due time has passed, Run closes the pty master at once, sets m_bHungUp, and breaks out of the loop. Closing the master throws away whatever the client has not read from the slave side. The pty also passes written bytes to the slave a short while after write returns. So output written just before the hang-up can vanish even when the client is reading promptly. A second problem is ordering: m_bHungUp is set only after the close, so a client that reacts to the failed read and checks the simulator's state can catch it before the flag is set.

I want to delay the close until the client has drained the line, with an upper bound so a client that never reads cannot stall the thread forever. To measure what is still unread, I will open our own descriptor on the slave path in Start (non-blocking, O_NOCTTY, close-on-exec) and keep it in m_fdProbe. FIONREAD on that descriptor reports how many bytes sit in the slave's input queue. A zero count does not prove the bytes have all arrived, because of the transfer lag, so I also record lastWrite each time a write makes progress. The hang-up waits while there are unread bytes or while less than 50 ms has passed since lastWrite. Either way, the wait ends once due plus 1000 ms has passed. While waiting I sleep 10 ms with poll and continue the loop. I considered tcdrain on the master, but it says nothing about whether the client has actually read the bytes, which is what counts here. If the probe cannot be opened, the wait falls back to the time check alone.

At the drop I set m_bHungUp, then clear m_bRunning, close the probe, and only then close the master. That way anyone who sees reads fail also sees both flags. Stop also has to close m_fdProbe if it is still open, and the header needs the new member, initialised to -1. The probe being a slave descriptor probably does not stop the client from seeing the hang-up, since the master close is what makes its reads fail, but that is worth confirming.

A test should queue text followed by a hang-up and check that a client reading at a normal pace gets every byte before its read fails, and that the running flag is already false and the hung-up flag already true when that failure is seen. Another test should confirm that a client which never reads still sees the drop within roughly a second after the hang-up's due time.